After a render or export that fails partway, for example through an exception or a failed write, the exporter can still believe the renderer has components it never received. The next click then sends only the changes and leaves the scene incomplete. The record of what was sent should never claim more than actually arrived.

At present `buildScene` copies `currentStates` into `previousStates` at the end of the walk, before the scene has been written or the target closed. In `renderFlow` I then clear `previousStates` only when `target.close()` reports an error message. Any other way out leaves the walk's record standing as if it had been sent. That includes an exception from the walk or from `writer->write`, for instance `std::bad_alloc`. `exportFlow` has the same problem: it restores `saved` only on the normal path. Patching each early exit with another `clear()` would be fragile, so I use a small RAII guard. The guard empties `previousStates` on destruction unless it has been committed. The flow creates it once the target can receive data and commits `currentStates` only after `close()` reports no error. On failure the flow shows the message and returns, and the guard does the clearing.

`buildScene` must then stop touching `previousStates`. The test helper `Walk::build` has to copy the record itself, as a successful flow would. Tests should arm an allocation failure partway through the walk or the write, then check that `previousStates` is empty and that the next render sends the whole design.